When a series of 3D volumes is written, in both the regular and the high-resolution writer, every volume in the time loop lays out the source maps (DMAP, VMAP and any extra maps) again from scratch. That work is identical for every volume of a series and repeats once per output file, which wastes time on long series. The interleaved maps should be built once per series and reused for every volume. Results must stay bit-identical.

Separately, the per-level loop that fills each volume balances its threads poorly, because some radial levels cost more than others. The thread balance should improve too.

Today each ComputeVolume call builds its VolumeTrace from raw map pointers and a count. In the high-resolution writer that means calling SourceMaps into a local array of four pointers. In the regular writer it means a two-element array of DMAP and VMAP. VolumeTrace then interleaves every node of those maps into its own buffer and scans them for bad values. The node count is nLng × nLat × nTim, so the cost does not depend on the volume at all. Yet it is paid again for every sub-step of every time index that produces a file.

The clean fix is to make the packed maps their own object, PackedMaps. Its constructor takes the series input, nMaps and the source pointers. It interleaves the maps into four lanes, zeroes the unused lanes, and records whether any value is bad. VolumeTrace then only keeps a reference to it. I considered caching the packed buffer inside VolumeTrace, but that ties map lifetime to a per-time object and hides the sharing. A separate object constructed in Write3D_infotd3Dm_hr and in Series, before the time loop, makes the once-per-series lifetime explicit. ComputeVolume gains a const PackedMaps& parameter in both files. The reference must outlive every VolumeTrace built from it. That holds because the maps are declared before the loop.

Since the packing now happens once, it can be parallelised internally. The node range is split with an OR-reduction of the bad flag, which gives the same result for any split. The header's kMapLanes should follow PackedMaps::kLanes so the two cannot drift. nMaps is clamped to 0..4, and the template dispatch covers each count, so a zero-map case still zero-fills all lanes. The per-level loops in both ComputeVolume functions switch from schedule(static) to dynamic. Radial levels differ in cost, and each iteration writes only its own cells, so reordering cannot change the output. In the high-resolution writer the per-level messages are already collected per level and emitted afterwards, which is probably what keeps their order fixed.

The existing VolumeTrace test that compares against point-by-point interpolation should build a PackedMaps for each nMaps in {2, 4} and pass it in. It needs to keep asserting identical bits across the bad-time and fractional-time cases. It is also worth checking that one PackedMaps reused across several times gives the same results as a fresh one each time. That check pins down the sharing.